The parser tests repeat the same setup by hand. Each one writes out NMEA sentences with checksums worked out manually. Each one creates a parser and a window, points the parser's callbacks at that window, and at the end drains the queue, deletes what the messages carry and deletes the window. Reading the error record also means converting a wide description every time. This is error-prone: a wrong checksum or a forgotten cleanup makes a test fail or leak for reasons unrelated to what it checks. I want shared test support for building valid sentence text and sentence objects, for owning a parser together with its own callback window, and for reporting errors and posted message kinds in a form that is easy to compare.

The support header currently only covers reading window messages. DeleteCarried gives back the reference a message 1125 carries. Drain collects queued messages, Kinds lists their wParam kinds, and DeleteAll deletes everything carried. Wide widens narrow text for NmeaParser_Parse, and WaitForKind waits with a chrono deadline for one kind while deleting the others. Everything else is left to each test: checksums, creating the parser and window, wiring the callback, teardown and reading the error.

I want Line and Sentence to build on velmira::test::WithChecksum, which the receiver simulator already exposes, so the checksum rule lives in one place. Sentence wraps the text in a Text adopted into an NmeaSentence, so tests can call the sentence API directly. Narrow reads a BSTR's low bytes through SysStringLen, which lets Error produce "<number> <description>", or just the number when the description is empty. ParserWindow owns both objects. Its destructor deletes the parser first, so a reader thread a test left running stops before anything else. It then clears the callback with SetCallbackHWND(nullptr, nullptr), then drains and deletes what is still queued, and only then deletes the window, so no carried reference outlives the test. Posted drains, deletes and returns the kinds in one call. Enable sets the port and rate before enabling, in the order the parser needs. I am dropping WaitForKind and its chrono include. Any test still calling it needs a look and will probably switch to Drain with a wait or to Posted.

Tests should pin down that Line ends in CR LF with two upper-case hex digits, and that Error reads "0" after a successful call. They should also show that a ParserWindow destroyed with messages still queued leaves nothing behind, even when the port was enabled.